The Vantor collector's upload and download each assemble their own run summary by hand. They count machines and points, report progress, list what was not filed, and describe a failure or a stop. Other collectors should behave the same way, but this code keeps its own copy, including its own percentage helper. A Vantor run should end in the same kind of summary and progress as every other collector run, with every code path filled in the same way. Its numbering, point limits and result-code wording must stay exactly as they are.

VantorUpload starts from an empty RunSummary and fills it as it goes. A `failed` lambda sets the outcome, error text and error code, and a connection failure also sets `connectionFailed` unless it was a stop. The machine loop runs m from 1 and numbers each route `base + m`. For each machine it announces the machine's name through `progress.Info`, creates the route, ends it, selects it and writes up to `vantor::kMaxPoints` point descriptors. It then adds to `machinesDone` or `machinesFailed` and `pointsDone` or `pointsFailed`, pushes a `notFiled` or `written` entry, and reports a percentage from the file-local `Percent`. VantorDownload repeats the early-failure part by hand: outcome, error, `connectionFailed`, errorCode, plus one `notFiled` entry per machine marked `kStopped` or `kReadFailed`.

None of this is specific to Vantor. The counting, the progress and the shape of a failure summary are what every collector window shows, and keeping separate copies lets them drift apart. CollectorKit already holds this shared logic. I plan to include it and use `RunUploadWalk` for the upload loop and `EndedBeforeWalk` for failures that happen before any machine is touched. The file-local `Percent` goes away, and VantorReadRoute switches to `PercentOf`.

I considered only extracting a per-machine helper and keeping the hand-written loop. That would still leave this file deciding how outcomes turn into counts and `notFiled` entries, which is exactly what should be common. Instead, the Vantor-specific part becomes a `sendMachine` lambda that returns a `MachineSent`. It reports the status (stopped, failed, or not created with the result text as detail), the points sent and failed, the device route number, and the "points not sent" detail, including the note about points beyond the one-byte limit. The walk owns the counting and progress, and every link command still reports a stop through its result code. I have to check that the walk announces each machine's name, since the lambda no longer calls `progress.Info`. I also need to know what the shared helpers do with connection failures that turn out to be stops. The upload now passes `connection = true` for any connect failure, and I am relying on `EndedBeforeWalk` to ignore that flag when the code is `kVantorStopped`.

Numbering is the delicate edge case. The walk hands me an index, so the number becomes `base + index + 1`. When route creation fails, `base` is still decremented so the next machine takes the unused number, and the lambda captures `base` by reference, so that keeps working. Channels beyond `kMaxPoints` are still added to `pointsFailed`, and a descriptor problem still counts as a failed point without being sent. The final `kEndRoute` runs only if the walk finished with `kDone`. If that command reports a stop, I keep the summary the walk built and set only the outcome, error and code, because the routes are already on the collector.

Elsewhere, the UI side is moving to the shared CollectorWindowModel for ports and summary lines. `VantorSummaryLines` must keep giving failures in Vantor result-code words, so it relies on `errorCode` and `error` being set consistently on every path.

Tests should pin down several things. After one failed create, the next machine takes the freed number. A stop during a machine's points keeps the counts and `written` entries from earlier machines and gives a stopped outcome. Machines with too many channels report the "beyond" detail. A connect failure is marked as a connection failure, but a stop during connect is not. A download that fails before the walk lists every machine as stopped or read-failed. Progress should still climb per machine to 100.